Each step of a `train` run reports only PSNR and a lossless ratio. We want SSIM, MS-SSIM, bits per pixel, and the lossless stage's byte size too, so compression quality and rate can be compared. The run also needs a way to skip the slower similarity measures when speed matters.

In RunTrain, each training step builds its row from compressor.Result(StepOrigin::TrainingStep, step). If a lossless mode is set, the row also gets the ratio from EncodeLosslessImage. The packed size the encoder produces is thrown away, so nothing can turn it into bits per pixel. The compressor's Result now takes a measure set that defaults to All. I pass options.measures through so a user can ask for pSNR only and avoid the SSIM cost on every step. I also record lossless.packed.size() in result.losslessBytes, next to the ratio.

StepResult::LosslessBpp treats zero bytes as "not measured". So when the lossless mode is None, losslessBytes stays 0 and the table and CSV should leave that cell empty. The row and CSV formatters probably need new columns; that still needs a look. The threaded path gets the same byte count separately. A test should check that a pSNR-only run leaves the similarity figures unset, and that the lossless byte count equals the packed size.